The live export sink hard-codes its exports. It takes separate CSV, JSON, InfluxDB and hex-dump destinations, and it writes each format through its own branch. Meanwhile, the batch path and the command line are moving to one shared table of line exports. Adding or changing an export format therefore means editing the live sink by hand, and the two paths can drift apart in headings, argument order, or tags. The live sink should write whatever exports were chosen, in the same way the rest of the program does.

Today LiveExportSink holds four raw Destination pointers, any of which may be null. The constructor writes csvHeading() to the CSV one. recordDone then runs fixed branches: appendCsvLine with the locale format, appendJsonLine with the running count, appendInfluxLine with m_influxTags, and finally the raw hex line to the hex dump. The InfluxDB branch is also shared with m_influxWriter, so it runs when either the file or the writer is present. That coupling exists only because the formats are spelled out one by one.

I want the sink to take a span of ExportTarget, each pairing a LineExport kind with its Destination, and to copy it into a vector it owns. The constructor writes each kind's heading where one exists, passing false because this is not an archive run. recordDone loops over the targets. The hex-dump kind has no append function, so it gets the hex line, and every other kind gets its append called with an ExportLine built from the count, the record, an empty annex, the format and the tags. The writer then stands alone: it formats its own InfluxDB line when set. That costs a second formatting pass when a file export is also chosen, but it keeps the writer independent of which exports exist. I prefer this to keeping named members and dispatching through the table, because the table is what lineExportOutputs and the command line now share.

The header needs the span and vector includes and LineExports.h, and the callers need to build targets, probably through RunOutputs. Tests should pin down three things: exactly one CSV heading line and none for JSON, the JSON numbering starting at 1, and the writer receiving lines even with no InfluxDB file export.